The chat transcript view keeps growing in memory during a long flood of lines that each carry a different link. It already cuts old lines once it passes its cap, but memory keeps rising because the document holds on to leftovers from lines that are gone. The transcript should stay bounded however long such a flood lasts. The lines still shown must stay whole, in order, with working links, and the hidden blocks at both ends must stay hidden.

Today Append inserts the escaped HTML through chat::Append and then calls chat::Cut with m_cap and kCut, ignoring what it returns. Cutting removes text, but a QTextDocument never drops a format once created, even when no text uses it. Every distinct link gets its own character format, so allFormats() grows for as long as new links arrive. No way to drop unused formats in place comes to mind. The only way I see is to rebuild the document: take the whole document as a QTextDocumentFragment, clear the document, and insert the fragment again, so that only formats still in use come back. This costs one full relayout, so I only do it right after a cut actually happened, which means using Cut's bool result. I also need a threshold in the header. Renewing at every cut once past the bound would thrash when the remaining lines themselves use many formats. So I remember the count right after each renewal, and I renew only when the count is over the bound and also more than twice that remembered count.

One edge case: a fragment does not keep block visibility, so after inserting it I hide the first and last blocks again, and I do this inside one edit block. A test should feed one and a half times the bound in lines, each with a new link. It should check that allFormats() stays below the bound plus some margin, that both end blocks are hidden, and that the shown lines are the newest ones, in order, with their text and anchors intact.